Temporary download files and privileged-helper folders carry only a random suffix, so after a run is killed, the next start cannot tell whether one belongs to a run that ended or to one still going. They pile up in the temporary folder. Their names should record which run owns them.

Today HTTPWorker::start names a file-mode download "tovr-download-XXXXXX" in QDir::tempPath() and turns off auto-removal. A run killed mid-download therefore leaves a file behind. Nothing in the name says which process wrote it, so a later start cannot safely delete it. The privileged executor's "qlm-priv-<UUID>" folder has the same problem. DraftFiles already offers ownerTag() and ownerHasEnded() for drafts. The fix is to put ownerTag() into these names too, as "<prefix><ownerTag()>-XXXXXX", and keep the random part after a dash so that names stay unique within one run.

In the fetcher interface I declare the prefix as kDownloadPrefix and document the naming at download(). The worker and any future sweep then share one spelling and don't duplicate a literal. PrivilegedExecutor::prepare and its header comment also change. Its test regex should expect the escaped ownerTag() before the UUID. The actual sweep of ended owners' files probably needs its own look and its own tests.